The reader and writer test files are not laid out the way the project's formatter lays them out. Running the formatter rewraps several statements, such as the "booleans as numbers" case and the half-to-even rounding setup in the reader variants tests. That produces noise in unrelated work and probably fails a format check. The test sources should match the formatter's output exactly, with no change to what any test asserts.

Some statements in the test code are wrapped more tightly than the formatter now wants. In ReaderVariants, the "booleans as numbers" entry is split across two lines although it fits on one. In WholeNumbersWithAFractionRoundHalfToEven, the nested ReplaceAll that builds `line` is aligned under the inner call. The formatter instead breaks after the `=` and puts the outer call on its own continuation line, with the `",1000,", ",1000.5,"` arguments indented beneath it. In the writer bytes test, the EXPECT_EQ for OneWallWithoutWindowsEndsWithFourZeroLines also needs rewrapping. Its long byte-string line carries a trailing comment, so the formatter moves every argument onto its own line after the opening parenthesis. The cleanest approach is to run the formatter over these files and accept what it produces, rather than adjusting lines by hand.

Only whitespace and line breaks may change. The replacement strings, the escaped byte literal and its trailing comment, and the "#TRUE#,0,1,1,0,#TRUE#" pattern must stay byte-for-byte the same. The expectations, such as Soutou_Basyo being 2 and Syoumei_Syuturyoku being 1000, must also stay as they are. Any edit to the literals would quietly change what is tested. No new test is needed. The existing reader and writer tests should pass unchanged, and a second formatter run should leave these files untouched.